When a wireless connect has to wait for the user to approve the USB-debugging key on the device, the status text stays on the wait's two-line message even after the wait ends. The success or failure box then appears over stale text. What is wanted is for the status to read "正在连接..." again while the outcome box is shown, the same as after any ordinary connect.

The permission wait in wait_f… pauses in a local event loop, and during it the status shows the wait's own two lines. When the wait finishes, it clears device_serial, shows the disclaimer again if it was up, and returns the outcome. It never resets the status. So the "✅ 连接成功" or "❌ 连接失败" box comes up while the wait text is still showing. The fix is for the wait, on its way out, to set the status back to "正在连接...". That way the box sees the same text it would see after any connect. I put the reset in the wait's exit path, not in each place that shows an outcome box, so that every outcome, approved or denied or timed out, goes through one reset before the box.

For the tests, I call watch(f) before clicking connect_btn in both the success case and the failure case. Each then checks that at_box_.at(0).status equals "正在连接...". The failure case is parameterised on denied versus timeout, so both paths are covered. The checks on the box titles and the failure text stay as they are.